The end-to-end tests that drive the GUI programs under X fail now and then on a loaded machine or a sanitized build, though the programs are fine. Each wait has its own short limit: a window found, a menu opened, a dialog gone, the clipboard filled, the canvas settling. Some are 10s, some 20s, some 60s. Opening a menu also decides it is open by counting the program's windows, and that count is fooled when a dialog is still closing as the menu appears. These tests should fail only when a program is really broken, not because the machine is slow.

Today ProgramDriver picks a limit at every wait. The constructor gives FindWindow 60s and the menu-bar check 10s. ChooseMenu gives OpenMenu 10s. AnswerDialog, DialogText and DialogWidth each call FindWindow with 10s, and AnswerDialog waits 10s for its dialog to go. DialogText gives the clipboard 3s per attempt, for up to six attempts. The other test files repeat this with 20s, 60s and 10s values. None of these numbers says what the wait is for. A busy machine or a sanitizer build stretches Qt's start, its drawing and its batches past the small ones.

I want one named limit for "how long a correct program may take to get where the test needs it". That is kPatience, 90 seconds, in the shared header next to Process. I also make it the default for FindWindow and Run, so call sites that only need a found window can leave the timeout out. AnswerDialog, DialogText and DialogWidth then become FindWindow(title). Keeping a long limit costs nothing for a correct program, because WaitFor returns as soon as its condition holds. Only a broken program waits the whole 90s before failing. I prefer this to bumping each number on its own, which would only scatter a new set of guesses. ChooseMenu gets kPatience too. A program busy with a batch handles the click only once the batch ends, and the Kammel3 test already needed 60s for the same thing.

The clipboard loop is different. It retries because keys sent before the new dialog's field has focus are lost, so each attempt must stay bounded, or a lost ctrl+c would use up the whole budget. I raise it from 3s to 15s per attempt and keep the six attempts.

OpenMenu has a separate real bug. It records how many windows the pid shows, clicks, and waits for the count to rise. If a dialog answered just before is still unmapping, one window leaves as the menu arrives. The count stays the same and the wait runs out even though the menu is open. Instead I keep the list of window ids from before the click and wait for any id that was not in it. A window leaving can no longer hide one arriving. That needs std::find, which the file already uses in AnswerDialog. The edge case is a menu window whose id is reused from one just closed. That seems unlikely within one click, since the before-list is taken right before it.

Elsewhere the same limits move to kPatience: ProgramTest's canvas-change, steady-canvas, kammelsim runner and exit-status waits, the WindowManager waits, Kammel3's OpenMenu calls, and Soak's HoldsStill and resident-memory waits. Soak's warm-up was a 5s Changes plus a one-second sleep, which a slow machine squeezes into fewer passes. I make it four observed redraws instead, each allowed kPatience.

No new test is needed. The existing suites are the check, and they should now pass under load and with sanitizers. The one behaviour worth pinning down is answering a dialog and then opening a menu right away: OpenMenu must report true while the dialog's window is still going away.